The app's message helper can only show a text with a single "确定" button, so the main window cannot ask the user anything. Album files with unsaved changes are coming, and the window has to ask things like whether to save before closing or whether to recover an earlier session. We need a way to ask a question with several labelled choices. It should look and behave like the existing message boxes, with the same name, title handling and width rule, and it should report which choice was picked.

Today showMessage builds a QMessageBox and does everything itself in one body. It sets the object name from kMessageBoxName, clears the icon, sets the caption and application modality, adds a single accept-role "确定" button as both default and escape button, and widens the grid layout so the caption never gets cut in the title bar. It also repositions the frame and then runs exec. A question dialog needs all of that except the single OK button. Copying the block would let the two dialogs drift apart, so I'll pull the shared part into a file-local runBox helper in an anonymous namespace. It takes the configured box and the caption, does the naming, modality, width and placement, runs exec, and returns clickedButton(). showMessage then just sets the text and its OK button before calling it.

The new askQuestion takes a list of button labels and adds each one as an ActionRole button. The first one becomes the default. It returns the index of the clicked button in that list, so a box closed without any button press gives -1 from indexOf. An empty list also returns -1. I set no escape button, so Escape on a multi-choice box probably gives -1 too, and callers should treat that as cancel. The test message catcher needs to record every button caption, press the default button, and accept scripted answers. Tests should pin down that the returned index matches the chosen label and that the box keeps the shared object name and caption.